The pile-length tool's import picks its reader from the file filter chosen in the dialog, not from the file itself. A borehole list opened under the ".pln" filter, or a data file under a text filter, is misread or refused. The file should be read by what it is.

Today ReadImportFile branches on the filter. When filter is 1 it loads the file as a ".pln" data file through LoadFromFile and LoadComplete. Any other filter value goes straight to ImportBoreholes, and that value is passed on unchanged. So the user's choice in the dialog, not the bytes in the file, decides how the file is parsed. The other layers now offer OpensLikeDataFile, which looks at the file's first value record. I will branch on that instead, so a program data file gives its layers and anything else is read as a borehole list. I will pass std::max(filter, 2) to ImportBoreholes, because the text filters (2 and 3) read alike and a lower filter must not select a wrong text format. The header comment should say the file is read by what it is.

Separately, this view's OnViewResult override, which only opened the text book, is going away, as it is in the sibling pile views. I still need to check that the base class opens the right file.

Tests should cover both cases: a borehole text file chosen under filter 1 imports as boreholes, and a ".pln" file chosen under a text filter loads layers.